The column chooser and the flat dialogs read their colour option from "Halvanepos.ini", but where that file lives is decided by a process-wide folder setting. It defaults to the executable's folder, and tests and tools redirect it by setting the folder globally and resetting it afterwards. This hidden global state makes the dialogs awkward to test and easy to get wrong. If a test forgets to reset the folder, it leaks into the next one. I want the chooser, its helpers and the flat dialogs to read the colour option from settings the caller passes in explicitly.

Today `ReadColorOptionText`, `ReadColorOptionNumber` and `ReadChooserColorOption` find their INI through `ColorOptionFolder()`. That folder is backed by `SetColorOptionFolder`, a global that is empty by default and means the executable's folder. `ApplyColorOption(QWidget*)` calls `ReadChooserColorOption()` with no context. `TFrmChooseFields` calls it each time it shows, and `ShowChooseFields` builds the chooser from just the grid. The test fixtures for the chooser and for `FlatDialogState` call `SetColorOptionFolder(dir.path())` on setup and clear it on teardown. That pairing is exactly the fragility I want to remove.

The root of the need is that the colour option is an ambient dependency. The code already has a `SettingsStore` abstraction with an `IniSettingsStore` constructed from a folder path, and the layout functions in `ColumnLayout` are moving to take one explicitly. So the consistent fix is to pass a `const SettingsStore &` down the same way rather than invent another mechanism. I could keep the global and add an overload, but that leaves two ways to find the INI and keeps the leak risk, so I drop `SetColorOptionFolder` and `ColorOptionFolder` entirely.

The three read functions in the colour header each gain a leading `const SettingsStore &settings` parameter. The header only forward-declares `SettingsStore`, so it does not pull in the store's header. `ApplyColorOption` takes the store too. `TFrmChooseFields` takes it as a second constructor argument and keeps it as a `const SettingsStore &m_settings` member, because the colour option must be re-read on every showing, not only at construction. Its member `ApplyColorOption` forwards `m_settings` to the free function. With two required arguments the constructor no longer needs `explicit`. `ShowChooseFields` gets the store and passes the grid as parent as before.

Holding a reference means the store must outlive the dialog. That holds trivially for the stack-allocated chooser in `ShowChooseFields` and in the tests, where the fixture member outlives the dialog. Callers elsewhere that construct the chooser or call `ShowChooseFields` need a look to be sure they pass something long-lived. `FlatDialogState`'s `beforeInputQuery`, `beforeMessageDialog` and `beforeComboQuery` also take the store now. Every caller of those functions and of the old read functions will stop compiling until updated, which is useful because it finds them all.

Behaviour otherwise stays the same. With no INI the chooser keeps 14614267 as its background. `colorstyle=0` or a non-numeric `colorstyle` changes nothing, because a bad number still falls back to its default. A list dialog without "style" keeps what the input dialog left, and bad `backcolor`/`linecolor` values fall back to the defaults.

In the tests, the chooser fixture holds an `IniSettingsStore settings{dir.path()}` declared after `TempDir dir`, so the folder exists first. The fixture no longer has SetUp or TearDown folder calls. `ColorOptionFile` exposes `store()` instead of touching globals. The existing assertions should pin down that the same files give the same colours through the explicit store. That covers recolouring on every showing, the ignored colorstyle cases, OK applying column visibility via `ShowChooseFields`, and a non-grid giving an empty list.